The build-time settings give the native side no way to reach several values. These are the two remote origins the page calls, the fixed paths of the curl and tar programs, and where the assistant's Claude and Codex agents are downloaded from, including the Codex archive's SHA-256. Other native code needs these values, so each should be readable from one place.

Right now this config file hands out the package, the main window, the content policy, the updater and the allowed hosts. Each is a function returning a reference to a function-local static built from the ZELTO_ build macros. Nothing reads the remote origins, the tool paths or the agent download sources. The window code now wants the origins: under automation it trusts a test certificate for just those hosts. The programs the native side runs are meant to be called by fixed absolute paths.

I'll add origenes_remotos, herramientas and descargas_ia in the same style. origenes_remotos holds ZELTO_ORIGEN_CUENTAS then ZELTO_ORIGEN_API, because the header promises them as the policy names them. The other two wrap string_views of the macros. huella_codex may be empty, so callers must handle that. The macros probably need adding to the build definitions, which I still need to check. A test should confirm the origins keep the "https://host[:port]" form, so host_de_origen can parse them.